Selecting items by regular expression or wildcard pattern is slow on very large scenes. Every run first builds a full list of every object, bone, light and camera handle. Then it copies each item's name into a fresh string just to test it against the pattern. On a scene with around a million items, most names are too long to avoid a heap allocation, so that adds up to a million allocations per selection. Matching should test each item's name in place, as the host lists the items, with no up-front list and no per-name copies. Results and their order must stay exactly the same.

Today `items_matching` and `items_matching_wildcards` both loop over `scene_items()`. That function walks the host's item lists: each object followed by its bones, then the lights, then the cameras. It pushes every handle into an `ItemList`. For each item the matchers then call `item_name`, which returns a `std::string`, and hand it to `regex_full_match`. So a single selection builds one big vector and makes a heap copy of nearly every name. The only use of the copy is to be compared against the pattern or patterns before it is thrown away.

I want to lift the traversal out of `scene_items` into a template that calls a visitor for each item in the same order. `scene_items` then becomes a thin wrapper that pushes into a list, and the two matchers visit in place. For names, I'll add a `name_view` that returns a `std::string_view` over the host's own buffer. It returns an empty view when the item info service or the item is null, or when the host returns no name. Any code reaching for something simpler would just reuse `item_name`, but that would keep the copy. The view is only good until the next call into the host. Both matchers use it right away and call nothing in between, so that is fine. I need to keep it that way and say so in the comment. `items_matching_wildcards` still records into `taken` and pushes the handle, but neither call goes through the host.

For this to pay off, the matching layer has to take views too. `regex_full_match` and `regex_search_group` move to `std::string_view`. The internal `run`, `match`, `widen`, `widen_utf8` and the byte-offset helpers follow. `match` is a template over the character type, and a `basic_string_view<Char>` parameter can't be deduced from a `std::wstring` argument. So `run` has to name `match<wchar_t>` explicitly, and it names `match<char>` too. `wildcard_full_match` and `next_line_break` also take views, which lets me drop the `std::string_view(name)` wrappers there. Other callers of these functions that pass `std::string` still convert implicitly, but the rest of the project probably needs a look for anything that relied on the old signatures.

Tests should check several things. Matches and their order come out identical to before for objects with bones, lights and cameras. Items with no name, or no item info service at all, give an empty name rather than a crash. An item listed twice is still reported once by the wildcard path. Regex matching over UTF-8 and Shift-JIS text reports the same spans when called with a view as with a string.